When a picture key or text-page key fails the plain-name check, the error message names the item awkwardly, probably with the word 名 ("name") doubled. Users should see a clean message that names the item plainly as 图片 (picture) or 文本页 (text page).

FetchPicture and fetchTextPage both validate their key through store::checkPlainName before touching any archive. They pass a label, "图片名" and "文本页名", that names the thing being checked. I expect checkPlainName already builds its message around the label and supplies the idea of "name" itself, so these labels probably produce a doubled 名. I still need to confirm that in the helper's message template. The fix is to pass only the bare noun, "图片" and "文本页". Changing the helper would be the wrong place, because other callers may already pass bare nouns.

Nothing else in these functions changes. The validation still runs first, before existingArchive and before directories are created. I should check the other checkPlainName callers for the same label style. A test should feed an invalid key to each function and pin the exact error text.